When a conversion updates a target table and some source rows carry a key that matches no row in the target, the run still reports those rows as converted. No error is recorded, and nothing tells the user that these rows changed nothing. The counts overstate what actually happened.

Each item's status, progress display, log line, command-line report and summary should count these rows separately. They are neither stored nor rejected. Every outputer should describe them with the same wording.

Right now the status header tracks only ConvertedRows and ErrorCount. The converter computes the converted count as the row index minus the errors, floored at 0. An update that matches no key therefore counts as converted. SettleTotalRows then sets TotalRows to ConvertedRows when there are no errors. I'm adding a third counter, UnmatchedRows, and subtracting it in the converter as well. Start has to clear it along with the others. SettleTotalRows has to settle on ConvertedRows + UnmatchedRows, because those rows were handled and the total shouldn't shrink just because some matched nothing.

I'm not treating unmatched rows as errors. They aren't failures, and counting them as errors would keep the expected total in place and could trip the limit on rejected rows. The count itself comes from the writer, through a virtual that defaults to 0, since only a database writer doing an update can detect a no-op. The converter takes a difference against a baseline recorded at start, so counts from earlier items in the same run don't leak in.

The progress bar should advance by converted plus unmatched. I'll put the message text in one static helper so the GUI, the log and the command-line output can't drift apart.

Tests should check that Start resets the counter, and that SettleTotalRows gives converted plus unmatched when there are no errors and keeps TotalRows when there are errors. They should also pin the exact text the helper produces.